The print command's --print-to and the delete-all command's -o currently accept the input file's own path as their destination. The result then replaces the document being read, even though neither --in-place nor anything else asked for that. Both commands should refuse up front with a usage error, do nothing, and point the user to a different output or to --in-place.

Right now runPrint takes --print-to and runDeleteAll takes -o, and each goes straight into ActiveFile and the view work without comparing the destination to a.positional()[0]. A user who types the input's path, or a symlink or hard link to it, therefore gets the document replaced even though --in-place was never given. A plain string comparison would miss links and "./" spellings, so I use the shared outputOverInput helper. It is built on isSameFile, which stats both paths and compares st_dev and st_ino.

The check runs only when the path option is set. --printer and --in-place are left alone, and the check sits before ActiveFile so nothing is opened or written when we refuse. If the output does not exist yet, the stat fails, so that case passes, which is correct. generate and batch get the same guard. Tests should cover refusal for an identical path, a symlink and a hard link, confirm the input is untouched and the exit code is Usage, and confirm a fresh output path still works.